With RThreshold at 1, a burst of incoming characters leaves many OnComm receive notifications owed. Today each one is delivered through its own posted event, so every notification costs a separate post and event-loop wake-up. A long burst becomes a stream of these calls. The wanted behaviour is that every owed notification is still delivered, one per pass of the event loop, with other pending events such as input, painting and further serial reads handled between them, and at lower per-notification cost.

Right now scheduleNotification posts a queued call to deliverNotification, and m_notificationQueued keeps only one call pending at a time. deliverNotification clears that flag and gives up if an OnComm handler is still running. It drops the owed count when m_rThreshold is not positive and returns when nothing is owed. Otherwise it fires one comEvReceive and then schedules the next, so every character owed costs one posted metacall.

I want a zero-interval QTimer as a member in place of the flag. The timer fires once per pass of the event loop, so other events are processed between notifications, and it needs no post of its own. The catch is that a zero timer left running would fire on every pass even when idle, so it must stop as soon as nothing is owed. That includes right after a handler returns with the count at zero. When the timer fires inside a nested event loop that a handler is running, I stop it and return. The outer handler calls scheduleNotification when it finishes. If RThreshold has dropped to 0, I clear the owed count and stop. isActive() replaces the old queued flag as the guard against starting the timer twice. The header needs the QTimer include and the member. The connect goes in the constructor.

Tests should check several things. A burst with threshold 1 yields exactly as many OnComm calls as are owed. Queued events interleave with those calls. The timer is inactive afterwards. A handler that spins an event loop is never re-entered. Setting RThreshold to 0 midway stops delivery. A handler that deletes the control ends cleanly.